The RtMidi and JACK MIDI backends each build their port lists with their own copy of the same code: display names come from system names and are then made unique. The two copies can drift apart. Port naming should be defined once and shared, so that both backends present ports identically and a fix to naming reaches both.

Today RtMidiBackend::listPorts and JackMidiBackend::listPorts each declare a private PortEntry struct and run the same loop. For each system name it calls makeDisplayPortName, then makeUniquePortNames over the whole list, then copies the results back by index. RtMidi also skips names that are empty or that isOwnPort matches, and it does that inside the loop. I want one helper next to makeDisplayPortName and makeUniquePortNames in PortNames. It takes the system names and returns a shared struct pairing the system name with the display name. Both backends call it.

The helper should not know about RtMidi's own-port filter. So RtMidi filters its vector first with erase and remove_if, which needs <algorithm>, and then passes the rest to the helper. Filtering before naming matters: uniqueness must be computed only over the ports the user will see, as it is today. Both headers drop PortEntry and include PortNames.h for the new type. A test should check that duplicate names come back as "X", "X 2" in order. It should also check that system names stay paired with their display names, and that an empty input gives an empty list.